The ruler's indent markers are display-only. They show the paragraph's first-line, left and right indents, but you can't drag them to change those indents the way a word processor allows. Users want to grab a marker, see a guide line in the text while dragging, and have the indent or right margin applied when they release it.

Right now ParagraphCommands only goes one way. IndentToRulerX maps an indent in points to a ruler x, measured from the left or right edge of the editor's formatting rectangle. The markers paint themselves and ignore the mouse. Dragging needs the inverse, so I'm adding RulerXToIndent, which maps the ruler x into editor coordinates and measures from the matching rect edge. It converts through twips to points and truncates toward zero. The drag state and the guide overlay go in a separate RulerDrag object that ParagraphCommands owns and creates in ConnectRuler. ConnectRuler has to be called once the ruler exists. That keeps ParagraphCommands from growing mouse handling. The markers themselves only expose press, move and release callbacks.

RulerDrag needs the editor's client size to work out a right margin, and that helper is a file-local clientSize today. I'll make it a public static, EditorClientSize, so both classes use the same calculation. Tests should pin down the clamping of marker positions at the ruler ends. They should check that the left indent can go left of the first line but never left of the text area. They should also check that the guide is drawn exactly under the marker's centre while dragging.